The page-call fuzz check sets up its host selection in an unrealistic way. It attaches the page first and then fires a selection-changed event by hand. A real page reads the host's selection when it attaches. The fuzzed call should start from the state the page actually sees: one read of the selection and one message to the page.

In CheckPageCall I currently reset the Tessel API on the browser first. Only then do I set the host selection to the two walls and the column, and I call VNEvent_SelectionChanged with an empty API_Neig to push that selection through. That is not the order a user meets. Attaching the page already reads the host's selection. So the event I send by hand is extra, and it probably adds a second read and message that never happens in practice. It also leaves the page briefly attached with whatever selection was there before.

I'll set the selection on world.host first, then call ResetTesselApi, and drop the hand-fired event. A comment will record the expectation that attaching does exactly one read and sends one message. The actual CallJSFunction into the integrator object stays unchanged. A good check is that the page, when fuzzed, sees the three selected ids on attach without any selection event being sent.